In a leaf search of the nearest-entity index, whether an entry passes the query filter is decided with a branch between its two tests. A filter that keeps about half the entries therefore mispredicts often. Filtering a leaf's entries should not depend on branch prediction, and the filter's contract should say what it may be called for.

Today NearestFilter::passes is `id != skip && keep(id)`. The short-circuit adds a data-dependent branch. The leaf path of the search wants to mark entries kept or passed over without branching on the answers. I don't change passes itself, because other callers, such as WithinVisitor::inside, may rely on the short-circuit. Instead I add a sibling that uses `&` on the two bools, so `keep` is evaluated for every id. `id != skip` still gates the result. The branch on `id != skip` goes, since `keep` is called every time regardless.

This widens the contract: `keep` may now be called for `skip` too. The doc comment has to say so, so that callers don't write a keep that assumes it never sees the asker. The pruning visitor now uses the branch-free test for leaf entries, and the visitors split entry into a take step. A test should check that passesAll agrees with passes for ids equal to and different from skip, including the invalid-id skip. It should also check that query answers, ties included, are unchanged with a half-keeping filter.